A subscriber to a publishing session gets ticks stamped by the publisher's clock and has no way to put them on its own time axis. Publishing sessions should also serve this machine's clock to subscribers, by default next to the data endpoint. Users should be able to choose that endpoint (e.g. `--time-bind` on `kelvo publish`) and learn where it bound.

The PublishSink header today holds only the data side: topics, gap topics, marker sequence and a count of unsent notices. Nothing lets a subscriber ask for the publisher's clock. I mean to give the sink an owned recording::ClockService, held in a unique_ptr, plus a serveTime call that takes the data endpoint and an optional time endpoint. An empty time endpoint falls back to recording::defaultTimeEndpoint. I put it in the sink rather than the session because the time service exists only when publishing, and the meta message that sendMeta builds can then carry the connectable time endpoint and the subscriber reports. I keep it out of the constructor so that the C API can set the endpoint separately and get a clear failure at open.

Failures matter here. A bad data endpoint that the default can't be derived from should become a usage CaptureError. A bind failure should name the endpoint. A timeEndpoint() accessor returns what was bound, which covers port 0, and an empty string before serveTime. The open path keeps a non-owning pointer to the sink and has to clear it when open fails. Tests should cover the default endpoint for tcp and ipc, a bind conflict that gets refused, and the reported bound port.